Exporting the document register always lists obsolete documents mixed in with current ones. Users want to export only the current documents, or the current ones followed by the obsolete ones. The register should also be written out without holding every row in memory at once.

Today SelectRegister takes no arguments. It always returns every document joined with its category and control data, ordered by catorder then docref, so obsolete rows sit in their places. The catalogue opens the whole recordset, copies it into a list of string lists, and only then writes the CSV. I want callers to choose among three placements: in place, left out, or last. I'll use a small enum with InPlace as the default, so existing callers keep the ordering they have now. I prefer an enum to a pair of bools, because "left out" and "last" cannot both hold.

In SQL, "obsolete" has to mean IFNULL(status,'Approved')='Obsolete', because a document without a control row counts as Approved. LeftOut adds a WHERE NOT on that test. Last puts the same test first in the ORDER BY, ahead of catorder and docref. The plain register, used without control data, never has obsolete rows. The catalogue side maps the user's chosen register part onto this enum and reads the rows in batches. A test should check that a document with no control row stays in the output when obsolete rows are left out, and that the Last ordering keeps category order within each group.